Several sources, including this test file, do not match what the project's code formatter produces. Running the formatter over them rewrites the export-name table, the raster-row cases, many wrapped calls to the `vistransform_*` functions, and the padding of trailing comments. Every unrelated edit therefore risks picking up layout noise, and reviews get harder to read. The files should be left exactly as the formatter lays them out. No behaviour, test expectation or message text should change, so existing tests pass as they are and a later formatter run changes nothing.

This test file is out of line with the formatter's output in a few recurring ways. The `k_exports` string table is aligned by hand into columns whose widths don't match what the formatter computes. The `rows[]` cases in `FillRasterRowsTouchesOnlyTheRange` sit one per line, where the formatter packs two short braced initializers per line. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `vistransform_erode`, `vistransform_lineremoval`, `vistransform_fill_colour` and `vistransform_fill_colour_outside` break their arguments earlier than the column limit requires. The trailing comments on the `black_pixels` checks are padded further right than needed. Nothing here is a logic problem. The file simply was not run through the formatter after these parts were written.

I don't want to fix the layout by hand or guess at the alignment. Instead I will run the formatter over the file with the project's configuration and accept what it produces. That is the only way a later formatter pass stays a no-op. One option the code itself suggests is to wrap tables like `k_exports` in formatting-off markers and keep the hand-made columns. I don't want that, because it leaves islands the tool never checks. The formatter's own column alignment of the string table is just as readable.

Some results look different but mean the same thing. When a call's arguments fit on one continuation line, the formatter moves the whole call onto its own line inside `ASSERT_EQ(`, with the expected value after it on the same line or the next. In other places it keeps the call on the `ASSERT_EQ` line and just moves the split point, for example after `&reattached.size, 50,`. Both are the formatter's choice for the width at hand. The `<< error` streaming stays attached to the assertion either way. In `rows[]` the field order and values of each case stay identical. Only the line breaks change, and the extra space after `{0x3C, 0x00, 0x00}},` is alignment for the column, not data.

I need to make sure no string literal gets touched. The `EXPECT_STREQ` texts, such as "vistransform_lineremoval : error removing lines 1", and the names in `k_exports` must stay character-for-character the same, or the tests change meaning. The formatter does not split or reflow string literals under the project's settings, as far as I expect, but I will read the result to confirm. The numeric arguments to `vistransform_lineremoval` (50, 10, 1, 1 and 30, 10, 2, 0 and so on) must also keep their order across the new break points.

The same pass belongs on the other sources that drift. That covers the header with the `VK_*` result constants and their aligned comments. It covers the glue code with `image_operation` lambdas, `fill_raster_rows` and the loop in `vistransform_fill_colour_outside`. It also covers the image library functions like `vk_read_row`, `vk_despeckle` and `vk_remove_lines`, and the transform request tests. Doing them together keeps the tree consistent, and nobody trips over leftover differences next time. Other files probably need the same treatment, and I will run the formatter across the project rather than guess which ones.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite builds and passes without any edits to expectations. A second formatter run over the touched files should leave them byte-for-byte unchanged.